The test suite for the now-playing screen starts a whole fresh host launch for almost every test, even when neighbouring tests use exactly the same launch options and inspect the same screen. The scrubber-thumb test, for example, opens the same adaptive now-playing launch as the plain-button repaint test and only reads another part of it. That repetition makes the suite slower and longer than it needs to be. Tests that share a launch should share it, every check they make today should survive, and tests that truly need a different host should keep their own.

Right now `ControlsRepaint.APlainButtonTakesThePrimaryForTheNormalStateOnly` and `ThumbImage.IsTheHostsThumbFilledWithTheAdaptivePrimary` each call `inLaunch(nowPlayingLaunch({.adaptive = true}), ...)` and each take a `holdScheme()`. The first checks the plain button's `_titleColors`: the normal state matches `held.primary`, the selected state keeps its selected colour, and there are exactly two entries. The second reaches the `MPDetailSlider` through `held.screen.controller->_playbackControlsView->_progressControl`, reads `currentThumbImage()`, expects it to be 11 by 11, and samples pixels against expected values within a tolerance of 2. The setup is the same and the scheme is held the same way, so the host is probably being brought up twice only because the checks were written as separate tests.

The plan is to fold the thumb checks into the end of the button test, after the `_titleColors` size check. Inside that closure I already have `controls` from `held.screen.controller->_playbackControlsView.get()`, so I can get the slider with `controls->_progressControl.get()` and skip the long chain. The thumb assertions stay as they are: the non-null `ASSERT_NE`, the size, and the pixel loop with its `near(got, p.expected, 2)` message. The test name needs to say both things it now covers, so it becomes `APlainButtonTakesThePrimaryForTheNormalStateOnlyAndTheThumbIsFilledWithIt`, and I'll add a short comment before the thumb part so a reader can see where the second concern begins.

One thing to watch is the thumb `ASSERT_NE`. Now that it follows the button checks, a null thumb still stops the rest of the closure. But every button expectation comes before it, so a thumb failure can't hide a button result. The reverse holds too: the button checks are `EXPECT_*`, so if one fails the thumb checks still run.

I can't merge `ASliderLackingATimeLabelFieldGetsTheOtherOneColoured`. It sets `launch.registerHostClasses = &registerControlsWithElapsedTimeOnly` to build a scrubber without the remaining-time label field, so it needs its own host. It used to sit between the two tests I'm joining. I'll move it, together with its comment and the `registerControlsWithElapsedTimeOnly` helper, to just after the merged test, unchanged. It still makes its own `MPUNowPlayingPlaybackControlsView`, sends `mirel_updateColours`, expects `_currentTimeLabel` to take `themeSecondary()`, and expects `_currentTimeInverseLabel` to keep its stock colour.

The same consolidation applies in the other test files. The radio test for a partial host uses the same `probedMusicHost()` base as the lean album-header test, so its `PartialCell` and `PartialRadio` classes go into one registration function next to the header. That lets one lean-host test cover all three. Once nothing uses them, the duplicated `labelIn` helper and the `class_builder.h` include in the radio file can go. The two artwork-fade tests share one blurred, adaptive launch and can become one sequence. In each case I need to check that the second half doesn't depend on a clean host and that expected values still hold given the first half's state. In the fade test, for example, the resting alpha the second part expects has to match what the first part leaves behind.

What the tests should pin down doesn't change. The normal-state title colour is the adaptive primary and the selected state is untouched. The thumb is the host's 11 by 11 image filled with that primary. A slider without one time-label field still has the other one recoloured. The only difference is that launches are now shared wherever the setup is identical.